A layer's `contents` image can't be read or set through the key-path interface the way its other properties can. Key-path code, such as animation or transaction plumbing, therefore can't see or change a layer's image. It should be able to read `contents`, assign an image, or clear it with nil.

Right now `valueForKeyPath` answers for geometry, shadow, scale, bounds and similar keys, but has no case for "contents". `setValueForKeyPath` has no case either, so a request for that key falls through to the generic handling further down. The root cause is that `CAValue` can't carry an image at all. So I first extend the variant with `CGImageRef`, which means including the CGImage header and updating the comment to say contents only jump and are never interpolated. Then `contents_` can be returned directly and assigned.

For the setter, nil has to count as a valid value, because clearing a layer's image is normal. I accept either a monostate or a `CGImageRef` and store nullptr for nil. Any other variant alternative sent to "contents" gets rejected instead of being coerced. Because I added an alternative to the variant, anything that visits `CAValue` exhaustively, such as interpolation, probably needs a look so that images are handled as a jump. A test should set an image and read it back, set nil and get nullptr, and check that setting a double on "contents" returns false.